When the system root variable points at a simulated installation, a bare program name is still looked up only in the machine's PATH. Tools the simulated tree provides, such as systemctl, pkexec, ping or the report generator, are therefore ignored, and the machine's real ones run instead. Bare names should be found in the root's usual program directories first, falling back to PATH. Without the variable, behaviour should stay as it is today.

Today SystemPaths::program relocates an absolute name the way path() does, returns other names containing a slash unchanged, and hands a bare name straight to QStandardPaths::findExecutable, which searches PATH. So a simulated root whose tree keeps its own systemctl or pkexec under usr/bin never has them used. I will search the root's program directories before PATH whenever root() is non-empty: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, each prefixed with the root, passed as the explicit path list to findExecutable. If nothing is found there, the plain PATH search runs as before. I do not add the root's directories to PATH itself, because that would leak into child processes and would still let the machine's PATH win on ordering. The header comments describing lookup need updating to match.

The test builds a fake executable at root/usr/bin/rootprogram beside the existing bin/fakeprogram, both created with owner execute permission in one loop. One new row expects rootprogram to resolve to the root's usr/bin when the variable is set, even though PATH covers only bin. A second row expects it not to be found when the variable is unset, which pins down that the root directories are only consulted when the variable is present. The existing rows still cover PATH lookup and absolute paths.